The rough list of files gives no hint that analysis found anything wrong in a file. The only way to see problems is to open a detailed view. Users scanning many files want to spot the broken ones at a glance. The list should gain a fourth column, 異常, that shows how many errors and how many warnings the rough analysis found for each row. The cell stays empty when nothing was found, so clean files are not cluttered and the flagged ones stand out.

CRoughListCtrl builds its header from the kColumns table of headings and widths. The constructor hard-codes the number 3 twice, once in setColumnCount and once in the loop that sets widths. If I append a fourth entry to the table, those literals go stale. So I will derive a kColumnCount from std::size(kColumns), which needs <iterator>, and use it in both places. After that, the table is the single source of truth for the columns. The header's Column enum gains kColumnAnomalies = 3 to match the table's position, and the new heading 異常 gets a width of 120.

For filling the cell, I want SetAnomalyCounts(row, errors, warnings) beside SetSummaryAbsence. It looks up the item via Row and returns quietly if the row doesn't exist. It lists "エラー N" only when errors is nonzero and "警告 N" only when warnings is nonzero, joined by a space. When both are zero the text is empty. Setting the text unconditionally also clears a stale count if a row is re-analysed clean. The control takes plain counts rather than the Anomaly list. That keeps core types out of the widget. The app-side SetRowAnomalies can count the errors with count_if, treat the rest as warnings, and forward both through the main frame, which needs a matching SetAnomalyCounts pass-through that I still have to check or add.

A test should pin down that the header has four columns with 異常 last. It should also cover the formatting cases: errors only, warnings only, both in the order errors then warnings, and neither giving an empty cell. An out-of-range row should do nothing.